A verified read or write of a register-backed node trusts the address nodes that place its bytes. Today, if a register's pAddress (or one of its address nodes) holds a value that a verified write of that address node would refuse, the access goes ahead. Examples are a value outside the node's range, a value off its increment, or an enumeration value with no matching or available entry. The register then reads or writes bytes that are not its own. The same holds for registers reached through a chain of pValue links.

Verified accesses should refuse in that case, naming the address node and why it would refuse its value. Accesses without verification should behave as they do now.

Right now the Verify flag on SetValue/GetValue only checks the accessed node's own value: range, step, entry. String and register nodes ignore Verify entirely. The address nodes that position a register are evaluated through int_of, and nothing asks whether they hold a value they would accept. I want each verified access to walk from the node along its pValue links. At every node that has a Port, it collects the linked Address slot and the linked entries of the Addresses list. Each collected address node then checks its held value as a verified write would, with the failure raised in the register's name.

The pValue chain can be long or cyclic, so I walk it once with the map's walk marks, cache the pairs, and store null when there are none. Each address kind knows its own limits, so the check is a virtual on Node with a no-op default. The integer and float nodes reuse the limits' refusal logic, which means check has to be split into a refusal string plus a throwing wrapper. Enumerations refuse an unmatched or unavailable entry. Tests should cover an out-of-range address, an off-increment address, an enum address without an entry, a chain through pValue, and a cyclic chain, and should confirm that unverified access is unaffected.